`kalvoria calc` can compute one or several operating points, but it cannot produce the performance curve sheet. The only way to get that sheet today is through the GUI, which rules it out for scripted or batch use. I want `calc … --curve out.pdf` to write that sheet, one curve per point, in the user's configured language. With `--json`, the output should also carry the curve figures under `curves`. If `--curve` is given without a file name, that is a usage error. If the file cannot be written, the command should say why and exit 1, and leave any existing file untouched.

Today the CLI writes PDFs in two ways. The printouts go through `Ausgabeordner::pdfGeraet`, which first calls `guiAnwendung()` and then `druckeAlsPdf` directly into the target. Separately there is `pdfDatei`, which draws into a temporary file. A curve sheet needs a single named file rather than an output folder, so `pdfDatei` is the natural place for it. I will also switch `pdfGeraet` over to `pdfDatei`. That way every PDF the CLI writes goes through the temporary file, and a failed write never destroys the file that was there before. I will document that guarantee on the `pdfDatei` declaration.

For the sheet itself I want nothing CLI-specific. The drawing code already exists: `kennlinienblattangaben` builds the labels and figures from the curves, the result pack, the condensation flag of the warm side and the language file. `druckeKennlinienblatt` then draws them under a page header. The header comes from `CDialogProjektDaten`, fed from the open offer's project data when there is an offer and from the defaults otherwise. The PDF title is the sheet's "titel" from the language section. This gives me a new `kennlinienSchreiben(Sitzung&, datei, kurven, paket)`. It reports failures through `druckfehlerMelden` into the session's messages and returns whether the sheet was printed. I am reusing the existing sheet code rather than building a reduced CLI version, so the curves from the command line look the same as the ones the GUI prints.

For JSON I will add `kennlinienJson`. It returns one entry per curve containing the 1-based `point`, the unit names for duty, temperature and pressure, `reserve`, `dpWarmAllowed` and `dpColdAllowed`. It also carries the `operatingPoint` and the `values`. Each value lists share, valid, duty, both outlet temperatures and both pressure drops, plus a `reason` only when the value is invalid. The key names are English to match the rest of the `--json` output. The operating point uses the same shape as the values so a consumer can compare them directly.

A few cases need care. With several points there must be exactly one curve per point, so two points give two curves. The language must follow the stored user setting, not the environment's locale. A bare `--curve` with no file has to be rejected as usage with exit code 2. A write that fails partway must end with exit 1, and the reported message must carry the operating-system reason. I expect the message to be the generic "file could not be written" one, but I still need to check how `druckfehlerMelden` maps a failed write to that key.

The tests should pin the following. First, run one point in English and two points in German, the German run using a config under a private `XDG_CONFIG_HOME` with `language=Deutsch`. In each run the PDF text, read with `pdftotext`, should contain the title, the three chart names with their units, the axis label and a "Point n" legend entry per point. Second, the JSON should have one curve per point and 15 values each. The value at index 10 should have share 100, and its duty, outlet temperatures and pressure drops should match the operating point within a relative 1e-3. That shows the curves actually pass through each point. Third, a bare `--curve` should give exit 2.

For the failure path I can force a short write without any special filesystem. I set `ulimit -f 4` and ignore `XFSZ`, so the write fails with "File too large" instead of killing the process. The test then expects exit 1, the `dateiNichtGeschrieben` message naming the path and the reason, and the old file's content unchanged.